The wait time charged to a thread for an interval can come out larger than the interval itself. A long wait that began well before `from` but was read just after it is counted in full. The judge then excuses lateness that the machine does not explain. The carrier thread sets for playback and MIDI judging also skip this process's own named threads. Those threads share locks (the allocator's, Qt's) with the MIDI library's threads, so their waits should count too.

Today `waitedBy` takes the cumulative `waited` from the last reading whose `by` is at most `from`, and from the last reading whose `after` is before `to`, and returns the difference. Any growth that shows up in a reading just past `from` is counted whole, even though most of that wait lay before the interval. I plan to walk the readings and take each one's growth over the previous reading, stopping at the first whose `after` reaches `to`. I count a reading's growth only if its `by` is past `from`. A wait lies before its end, so I cap each growth at `min(by, to) - from`. One thread's waits never overlap, so I cap the sum at `to - from`, which is zero when `to` is not past `from`. I keep the slack of up to a Step beyond the interval and reword the comment on `waited` in the header to match. A test should pin this down: a long wait read just after `from` counts at most `by - from`, the total never exceeds the interval, and a reading at or past `to` adds nothing.

I also drop the `Unnamed` kind and its branch in `chosen`. The callers in the playback check and the MIDI judge switch to `Threads::all` for this process, because any thread here can hold a lock the MIDI library needs. `Renamed` stays.